While a transfer engine waits for serial input, the worker wakes about every 10 ms to poll the driver, even when it is already known that a packet's remaining bytes, or the answer to a long write, cannot have arrived yet at the line's baud rate. On slow lines this wastes CPU and costs wake-ups. Waits should sleep through the time those bytes need to cross the line, still end early on cancel, and keep time-outs on time. Links that deliver faster than their nominal rate, such as a pty without a paced peer, must keep working.

Today the header keeps only a buffer, index, count and timer fields in SerialInputState. Every fill calls SetReadWait(1) and ReadAvailable, so an idle wait comes back about every 10 ms. SerialReadLine pulls bytes one by one with no idea of how long a line is. Nothing records how far along the stream the reader is, so there is no way to say "the next N bytes are still under way" and sleep until they can have arrived.

I'll add a stream position (bufferStart) and a LinePacing object to the input state. I'll also add SerialExpect(count) so a protocol that has read a length field can announce the rest of the packet. SerialReadLine gets an optional LineRemainder callback that judges from the bytes stored so far how many more must come, and it defaults to nullptr so existing callers don't change. A plain fixed sleep would be simpler, but it breaks ptys and USB adapters that deliver at once. So pacing is trusted only after a trial shows that bytes came no faster than their line time: one write, or one announced remainder, of at least 16 bytes. A trial teaches nothing if input was still unread at the time of the write.

Edge cases I need to handle: a baud-rate change restarts the pacing. Purge and discard must forget what was expected, while taken bytes keep their stream positions. The last byte is left to the poll, so the wait doesn't overshoot it. One sleep is capped at one second so SecondsTimer time-outs still fire on time, and the cancel event ends any sleep early. Tests should pin the trial bounds (below half the line time marks the line fast, at least three quarters marks it as keeping its rate), QuietUntil returning now before the line is trusted, and the one-second cap.